When a source's header promises a longer length than its packets actually hold, or its last picture stays on screen for a while, the probe reports where the picture and sound end wrongly. The output check then expects parts to last longer than they can, or misjudges the last frame. The probe should report where each stream really ends and how long the last picture shows. It must stay cheap and never decode the picture.

Today SourceProbe fills pictureEndSeconds and soundEndSeconds from what the streams and header say. It only reads packets for MPEG transport streams, and only their first seconds of sound, to find a stream that really produces samples. So a file whose header overstates its length gets an end it never reaches. There is also nowhere to record how long the final picture shows. OutputExpectation::ForPart now needs that, as lastPictureSeconds, to judge a part ending at the clip's end. I add lastPictureSeconds to SourceInfo, defaulting to 0 when unknown. I rewrite the comments: the ends are now the last packet's time plus its showing time, and the probe reads packets from the first and the last seconds.

The decoding and packet-reading helpers probably move into a shared packet scanner. The same start-of-file sound check then covers Matroska tracks that hold no packets, not just transport streams. The tail read uses a window of a few seconds. Where the header promises more than that past the last packet found, the whole file is read instead. Tests should cover a file with an overstated header, a stream that is silent at the start but sounds at the end, and a lastPictureSeconds of 0 when nothing tells it.